Peer display names and status texts are shown wrongly in the chat window. A name like "<b>Dana</b> & Co" comes out bold in the notification toggle's tool tip. In the action and menu labels the "&" is eaten as a shortcut marker. Spell-check language names in the menu have the same "&" problem. Conference member status tool tips also render markup. Every place should show exactly the characters the peer chose.

Right now refreshToggleActions builds the text by filling the peer's name into a translated template with arg. It then hands that string straight to setText, setToolTip and setStatusTip, and refreshSpellAction does the same. Qt reads a tool tip that looks like HTML as rich text, so tags in a display name get rendered. QAction::setText reads "&" as a mnemonic, so a single ampersand vanishes and the next letter becomes a shortcut. The spell menu entries built from language.displayName go through addAction and have the same issue. So does the conference members' status tool tip.

I don't want to escape at each call site by hand. Instead I'll add a small header with two helpers, one to make any text into a tool tip that shows literally, and one to double every "&" for action and menu labels. Both ChatWindow and ConferenceUsersWidget will use it. I'll leave the status tip alone, since the status bar shows plain text. Escaping the whole string, not just the name, is fine because the templates hold no markup or mnemonics of their own.

The test sets the peer's name to "<b>Dana</b> & Co". It checks that the label has "&&" and that the tool tip, parsed as HTML, reads back the raw text. It also checks that the window title, the info frame's username label (plain text format) and the history all show the name as typed.